The descriptor-leak tests for child spawning count entries in /proc/self/fd. The process keeps the trampoline program open from its first child onward, so whichever test spawns first sees the count change. That makes the results depend on test order. Counts should be stable regardless of which test runs first.

OpenDescriptorCount walks /proc/self/fd and returns the number of entries. Tests probably compare that count before and after running a child. Per the comment I'm adding, the process opens the trampoline lazily and then holds it open from its first child on. So if the first spawn in the process happens between a test's "before" and "after" counts, one extra descriptor shows up. The test would report a leak that isn't one, and only when it happens to run first.

Rather than special-casing the trampoline fd in the count, I have OpenDescriptorCount force it open first. It calls TrampolineProgram() and checks the result with EXPECT_TRUE, which also reports a failure if the trampoline can't be obtained. Calling it repeatedly should be harmless if it caches, which I'd confirm. This needs the include of base/trampoline_location.hpp. Existing leak tests then pin down the real property: spawning adds no descriptors, in any test order.